Parameter indices are hard-coded as bare numbers in several places. The editor bridge keeps its own private 104 for the voice limit, and other code keeps its own copies too. The indices should come from one shared definition, so the editor, the tests and the engine cannot drift apart.

Right now EditorBridge::voiceLimit reads the parameter at a file-local constant, kVoiceLimitParam = 104, kept in an anonymous namespace. It multiplies that value by 127.0 in double and truncates. The UI action tests probably reference editor::kVoiceLimitParam separately, and the plugin tests use raw numbers like 64, 84 and 107. If the parameter layout ever moves, these copies go stale quietly. I'll drop the local constant and use kParamVoiceLimit from the shared parameter-id header, probably core/param_id.h, the same name the tests switch to. I only swap the index. The 127.0 double arithmetic and truncToInt stay as they are, because the engine counts voices that way.

I still need to confirm that kParamVoiceLimit is 104 and that this file includes the header, directly or through its own header. A test should pin this down: after the host sets the voice-limit parameter, voiceLimit() should equal the truncated 127 × value.